CIPv4Address::ToString builds the dotted-quad text from four std::to_string temporaries joined by repeated concatenation. That allocates several strings for every address. It is called often enough that the cost matters. It should produce the same text, such as "192.168.0.1", with a single string allocation.

Today ToString copies the address into four bytes and calls std::to_string on each byte. It then joins them with '.' through a chain of operator+ calls. Every call and every intermediate join can allocate, so one address costs several heap allocations where one would do. Other hot paths are moving away from snprintf and temporaries, probably for the same per-request cost. I want to format straight into a fixed stack buffer with std::to_chars and build the string once. I pick to_chars over snprintf because it is locale-free and needs no format parsing.

The longest output is "255.255.255.255", which is 15 characters. A 16-byte buffer is therefore enough, and to_chars cannot run out of room. I construct the result from the pointer and length, so no terminating NUL is needed. The bytes are unsigned char, and to_chars formats them as numbers, not characters, just as the std::to_string calls did. The file needs <charconv>. A test should pin down 0.0.0.0, 255.255.255.255, and a mixed address, and check that the byte order matches the current output.